The plugin's editor trusts whatever its host sends it. A host that passes a scale factor of zero, a negative value, infinity or not-a-number leaves the window with a transform that has no inverse. The editor also has little test coverage. Nothing checks that every control lands in its layout cell at the resize limits, that the intensity readout text is correct, that a program change from the host shows up without the preset being applied a second time, or that effect labels light in their colours. The editor should ignore unusable scales and draw cleanly whatever the host sends, and all of this should be covered by tests.

Today `TesselEditor` hands any scale factor straight to `qv::EditorShell::setScaleFactor`. A zero, negative, infinite or NaN scale becomes a transform that is singular or not finite, so painting and hit-testing go wrong from then on. The intensity readout text is built inline in `refreshHoverReadout`, and the only way to check it is to hover or focus a real slider. That is why the existing readout test has to add the editor to a window.

For the scale, I'll override `setScaleFactor` and forward only values that `qv::layout::isUsableScale` accepts. I could clamp a bad value to some range instead, but there is no sensible number to clamp NaN to. Keeping the last good scale is the least surprising behaviour, and it keeps the transform invertible. For the readout, I'll pull the string into a static `hoverText (fxIndex, value)` that limits the index with `jlimit` so a bad index can't read past `fxLabels`. The refresh loop then calls it. This gives the text a single definition that tests can call directly.

The new tests carry most of the weight. One test walks every cell of `buildLayout()`. A control cell is either "wave", which maps to the slice strip, or a cell whose name is a parameter in the apvts. There should be 9 × 2 + 8 + 1 of them. At 824×456, 494×274 and 2060×1140, each control must be found by its `layoutCellProperty` tag and must have bounds equal to the cell's edges scaled by width/824 and rounded. It must also lie inside the editor, be visible, and not be shared with another cell. Rounding the edges rather than the sizes matters, otherwise neighbouring cells drift by a pixel.

For the readout, a small table pins the exact strings, including "Tape Drive" and values like 0.999 becoming "99.90 %". A loop then sets each amount parameter to (i+1)/10 and checks that the readout of the slider's value follows in whole percent.

For host program changes, `setCurrentProgram (3)` followed by edits to mix and `vary.rateIndex` must leave those edits in place across refreshes and async message delivery. The preset box should select id 4 and show the program's name. For the labels, I'll paint at 1648×912 so the glyph strokes hold their pure colour. For several `uiFxFlags` masks, each header area should contain its lit colour (within a tolerance of 2) when the flag is set. When the flag is clear, the area should show the unlit colour and none of the lit one.

The robustness test builds a fresh processor and editor for each case. The cases cover windows of 0×0, zero width, 100000×100000 and negative size, each of the four bad scales, programs -5 and 99, parameters set to 7 or NaN, and a prepare at 192 kHz between a strip tick and a paint. After a refresh and a tick, the transform must be non-singular and finite. A paint into an 824×456 image must be opaque at the centre when the window is at least that size. Children must have non-negative sizes and lie inside the editor's bounds unless those bounds are empty. The preset box must agree with a program index that stays in range. Whether the processor clamps out-of-range programs and whether the slice strip tolerates non-finite peaks and very wide sizes still needs a look; the strip probably needs its own guards and tests.